Rendering a whole song and rendering a passage (a pattern or a run of order steps) both begin with the same preparation. Each refuses an output that is the input or is of a type that is not written, reads the module, and tells any load notice. That preparation is written out twice, word for word. If one copy changes, for example in how a load failure is reported, the two commands can drift apart without anyone noticing. Both should keep behaving exactly as they do now, with the shared steps kept in one place.

Right now `Render` and `RenderPassageFile` both start the same way. Each calls `RefuseOutputOverInput`, then `RefuseUnknownType(out, true)`, and returns the refusal's status if there is one. Each then calls `modloader::LoadModFile` on `InputPath(in)` with an error string and a notice string. If no song comes back it returns `FailReading(in, error)`; otherwise it calls `Tell(notice)`. Only after that do the two paths differ: stem checks and export for one, bounce options for the other. Duplicated preamble like this is easy to fix in one copy and forget in the other.

I'll pull the preamble into one helper that hands back an optional exit status. It is empty when reading succeeded, and the song comes back through an `std::optional<Song>` out-parameter. I considered returning the song and reporting the failure through a separate code. That splits the result awkwardly, because a refusal can come before any load is attempted, and the callers already use the pattern "if an optional int is set, return it". Keeping that shape makes each call site a single test. The order of the checks must stay the same: the output-over-input check first, the type check second, the load last, so the same message and status win when more than one problem applies. The notice is still told inside the helper, before the caller goes on.

Both callers still need their own `error` string for later use, so each declares one after the helper returns. A test should pin down three things for both commands. First, an output path naming the input is refused with the same status as before. Second, an unwritable output type is refused. Third, an unreadable module fails through `FailReading`, while a valid one still renders and shows its load notice.